In the securing wizard frame test for a reopened secured unit, one assertion on the result of saving the vehicle files runs past the line length the rest of the file keeps to. It should be wrapped to match the project's formatting so the test reads cleanly and passes format checks. Behaviour stays the same.

In the test AReopenedSecuredUnitKeepsItsRecalculatedSecuring, the step that saves the files asserts that CMainFrame::GetActiveDoc()->SaveFahrzeugDateien(false, false, false) returns CQOR1Doc::kGespeichert. All of that sits on one line, and it is much longer than the statements around it. A formatter or a reviewer would probably flag it. The test already does what it should: it saves, closes the active child, reopens m_truck and checks that there is exactly one Ladeeinheit. So the only need is layout.

I will break the ASSERT_EQ after its first argument and line the expected value up under the opening parenthesis, the usual continuation style. That is better than pulling the document pointer into a local variable, because a new variable would change the code itself for no benefit. Nothing else in the test needs to change, and no new test is needed, since the assertion checks the same thing as before. I only need to confirm that the test still compiles and passes.